The flat `game/` and `table/` source folders have grown too large to navigate. Headers are being grouped into subfolders by role, such as connection, controls and dialogs. This test file's includes still point at the old flat paths, so it will stop building once those headers move.

This test file includes `game/connection_replies.h`, `game/dispatcher.h`, `table/other_exit_form.h` and `table/picture_ids.h` at their flat locations. Those headers are moving into role subfolders: connection replies and the dispatcher go under `game/connection/`, the exit form under `table/dialogs/`, and picture ids under `table/controls/`. The fix is to point the includes at the new paths. Headers that stay put, such as `game/lobby_link.h` and `table/main_form.h`, stay as they are. Other test files get the same rewrite.

I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. Direct paths are clearer. I also keep the include block sorted, so the `table/controls` and `table/dialogs` entries come before `table/main_form.h`. Nothing the test does changes. If it compiles and passes as before, that confirms the paths resolve. Any other files still using the old paths will probably need the same fix.